The command-line tool can create accounts (useradd) and set passwords (passwd), but it cannot lock, unlock or delete an account. An admin has to edit the account files by hand. We want CLI commands for locking/unlocking and removing an account, optionally with its home folder. They must never strand the root without a working administrator.

The kCommands table lists each CLI verb with its handler, usage line and help text. It stops at passwd before call. The handlers RunUserMod and RunUserDel are being written in the account-commands file. They sit on the account-change logic in account_changes.h, which is probably shared with the web page. So this file only needs two entries whose usage strings match the Usage() strings in those handlers exactly: "usermod NAME (--lock | --unlock)" and "userdel NAME [--remove-home]". I am putting them right after passwd so the account verbs stay together.

The help text has to describe the real behaviour without overpromising. A lock refuses every login at every door at once, but it keeps the password, so unlocking restores it. --remove-home removes only a folder NAME owns in the homes share; a link there, or a folder owned by someone else, is kept. Calendars stay registered. The last administrator who can log in is never locked or removed. A test should check that both verbs appear in the help output and that the usage text matches.